Unlockers and character-unlock buttons are still plain models that cache nothing. When the models they depend on change, their lock and character choices go stale. They should get real lock widgets that are created during scene building, and their cached choices should refresh along with the labels.

Today registerWidgetClasses registers factories for accelerometers, the QNModelObjectButton family, labels and the other widget classes. Nothing is registered for lock-related widgets, so unlockers and character-unlock buttons have no dedicated widget construction. The controller's refresh hooks cover only start-node relinking and labels. The comment in installRefreshHooks says outright that unlockers and character-unlock buttons are still plain models that cache nothing. Now that those models cache lock and character choices, they need both widget classes and refresh hooks.

I'm keeping the lock widget registrations in their own unit behind a single registerLockWidgets() call. That stops this already long function from growing further. I'm calling it before the loop over the button classes, probably so the character-unlock button factory is installed separately from the generic button names. I should check that no class name gets registered twice. On the model side, installRefreshHooks has to set unlockerLocks, unlockerCharacters and characterUnlockButtons, and its comment has to be narrowed to powerup and purchase buttons. A test should build a scene with an unlocker and a character-unlock button. It should check that the right widgets are created, and that changing a referenced model refreshes their cached choices.